Our test and benchmark programs still call the database connection directly: they connect, create tables, fill rows and read values back. The application itself now reaches the connection only through a held session. These helpers skip that step, so they no longer follow the same rules as the code they measure, and they may stop working as the session handling gets stricter. I want every direct use of a connection in the support, test and benchmark code to go through the same session handling, one statement at a time. The SQL, the data and the checks must stay exactly as they are.

Right now this benchmark works on the connection itself. ensureLargeRow calls connection.executeDirect for the CREATE TABLE IF NOT EXISTS. It calls connection.query to read LENGTH(doc) and LENGTH(picture) for id 1. If those lengths do not match kTextBytes and kBinaryBytes, it runs a DELETE and then the INSERT built with REPEAT and UNHEX. main calls Conexao->connect(). After the tab commits, main calls Conexao->query to check that the note and both lengths were stored. None of these calls goes through a session, so the setup and verification code works on the connection in a way the application code no longer does.

The fix I'm choosing is a small shared helper in the test support code. Every direct call from the benchmarks and tests goes through it: wrap the connection, make one call, and let the wrapper go at the end of that statement. The other choice would be to take one session at the top of ensureLargeRow or main and keep it. That probably fails here. After ensureLargeRow returns, TAbaDados drives the same connection itself through the commit path being measured. A session kept by the harness across that work could collide with the code under test, or skew the held and peak memory figures the benchmark records. Holding the session only for a single statement avoids both, and it keeps each call site readable as one expression.

There are edge cases to check. The wrapper is a temporary, so it lives until the end of the full expression. Assigning the result of query to a const ResultSet is fine, because the ResultSet is a separate value. Anything that returns a live object is a different matter, such as openCursor or openCompactCursor in the MariaDB round-trip test. That object outlives the wrapper, and I still need to look at whether a cursor needs the session kept open while it is read. The connect() call now goes through the helper as well. That should be harmless, but it depends on the helper not expecting a live link before connect has run, which is worth a look.

Beyond this file, the same change has to go everywhere: the scalar helper and the round-trip and column-info tests, the script-runner benchmark's recreate and generateSource, and the dump tests' recreate, drop, column and snapshot helpers. Each of those files needs the support header included. The SQL text, the arguments and the checks must not change, so that a benchmark run after this change produces the same data and performs the same verification.

For testing, the existing checks are the main guard. The round-trip test still compares values through every read path. The benchmark still checks the stored note and both lengths after commit and returns -1 if the commit fails. Beyond that, a test should pin down that a call made through the helper really is made while a session is held. It should also confirm the session is released before the next statement, so a later hold by the code under test does not block or deadlock.